When a folder is dropped, links inside it that lead nowhere, to a folder, or back to themselves are silently skipped. The user never learns those entries were passed over. Every non-folder, non-hidden entry should be attempted, and any entry that cannot be converted should show as an "[Error]" line in the log instead of vanishing.

Today ExpandDroppedFolder takes every listing entry of kind ListingEntryFile whose name is non-empty and does not start with a dot. Links count as files in the listing, so the function then filters them: it drops any path where PathSize is negative, unless the name contains U+FFFD. That means dangling links, link loops and links to folders quietly disappear. Of the entries PathSize rejects, only non-UTF-8 names survive the filter, so that they fail visibly. The exception shows that the intent was already "fail visibly, don't lose it," applied to just one case.

The simplest consistent rule is to push every such entry and let the worker report its failure. I am not adding more special cases to the PathSize check. The header comment has to describe the new set. The malformed-folder test should add a dangling link and a link to a hidden folder, and expect both, plus the loop, to show as errors.